A setting can't be given a title or notes of its own, and there is no way to get its channels onto paper. Users want File menu entries to edit a title and notes (undoable like any other edit), to export a channel card as a PDF, and to print that card. The card should be named by the setting's title, or by its file name when there is no title.

Today `FillFileMenu` ends with Import and Export, then `quit`. The only public file actions are `Save`, `Import` and `Export`, each taking a path. I follow that pattern for the new operations. `SetProperties(title, notes)` and `ExportCard(path)` are public and return false after a box has said why, so tests can drive them without dialogs. The private `OnProperties`, `OnExportCard` and `OnPrintCard` own the dialogs and file pickers.

`SetProperties` first needs a settled setting from the view. It checks the text against the dialog's refusal rule and asks the user when the text is refused. It then writes `m_strTitle` and `m_strNotes`, shows the result and calls `Changed()`, so the edit lands in the history.

`CardTitle` is a const public method. It uses the title when there is one. Otherwise it uses the file's base name, or an untitled label for a setting that was never saved. Both export and print use it, and a test can check the fallback.

`ExportCard` reports a PDF write failure with the error text, and confirms success by naming the file. The save dialog starts next to the setting file, or in the home directory, and forces a `.pdf` suffix.

I also update the menu comment, the header includes and the resource strings.

Tests should cover these cases:
- A refused title leaves the setting untouched.
- A property edit undoes as one step.
- `CardTitle` falls back correctly with and without a file.
- `ExportCard` writes a file at the given path.